The test platform's channel management server has no notion of a frequency's public topic. A test, or the platform's web side, cannot set a topic for a frequency, nor read it back. Participants tuned to the frequency never learn of a topic, either in the channel listings or in the node attributes they receive. We need a per-frequency topic that can be set and read, and that reaches everyone tuned there when it changes, so topic behaviour can be exercised end to end.

Each frequency's state lives in a CFrequency entry in m_frequencies. It holds the admin attributes, the extended attributes with their hasExtended flag, lock state and voteouts, but nothing for a topic. fillChannelEntry returns early when the frequency is unknown or has no extended attributes. fillNodeAttributes returns early when the frequency is unknown, then fills lock state if lockKnown. I'll add a topic string to CFrequency, with empty meaning none. In fillChannelEntry I set it before the hasExtended early return, because a frequency can have a topic without extended attributes and would otherwise lose it. In fillNodeAttributes I set it right after the lookup. Leaving it unset when empty keeps the old answers byte-identical for frequencies with no topic.

The reader is a const topic(frequency) that returns an empty string for unknown frequencies, so it never inserts an entry. setTopic uses operator[] because a topic may be set before anything else exists for the frequency. It then sends a BroadcastNodeUpdateRequest through m_directory with only the topic attribute, so tuned participants learn of it. I send the update even when the topic is cleared to empty, so clients can drop it. The platform and web layer probably call this through a wrapper, which still needs wiring. Tests should check three things: a topic on a frequency without extended attributes appears in listings, setting a topic produces one node update carrying it, and an unknown frequency reads back empty.